Two Qt test files for the viewer window each define a private `Window` fixture and a copy-pasted `main` that forces the offscreen platform and runs gtest. The fixtures have already drifted: one accepts ini text and a command line and offers `Key` and `Ini`, while this file's version has `ListEntries` and `OpenFileMenu` instead. I want one shared fixture and one shared test entry point, so a change to window setup happens in one place and both suites build the window the same way.

Today this file builds its own `Window`. It sets up a temp dir, `FakePlatform`, `FakeDialog`, `ViewerServices`, a `DocumentModel` and a `frmQuillon` with an empty command line. It sets `program_folder` and `real_chdir`, chdirs into the temp dir, calls `Main()` and settles with five `processEvents` passes. The sibling suite's copy also sets `current_folder` and can write a `Quillon.ini`. So the two fixtures start windows slightly differently, and the `main` functions are identical.

I'll drop the local struct in favour of `test::Window` from a shared `window_support.h`, pulled in with a using-declaration, and replace `main` with a `TARNWICK_QT_TEST_MAIN` macro. That is less work than making one test file include the other's fixture. The shared fixture needs the union of helpers: `File`, `Load`, `Caption`, `Key`, `Ini`, and this file's `ListEntries` and `OpenFileMenu`. It also needs the ini/command-line constructor with defaults, so a bare `Window` still works here. The macro must keep setting `QT_QPA_PLATFORM` to offscreen before the `QApplication` is created.

One edge case: this file gains the `current_folder` assignment it never had. Any test here that depends on `current_folder` staying unset needs a look. The destructor must still reset the window before chdir back to "/". No new tests are needed. The existing suites passing unchanged, headless, is the check that the shared fixture matches both old ones.